The editor class does too much on its own. Rate-knob attachment, knob formatting, waveform menus and engine clicks all live on it, alongside the global sliders. This makes it hard to read and hard to test per engine. Each engine's rate behaviour should belong to that engine's controls, and tests should reach it there.

Today the editor itself exposes rebuildRateAttachment(int engine), taking 0 for One and 1 for Two. It also owns handleEngineClick, which dispatches waveform and time clicks to each EngineControls entry. After a time click it defers showTimeSwitchAfterClick so the attachment writes the time switch first. The global sliders sat, width, level and mix, and the rest, also sit directly on the editor. I am moving the engine-specific rate rebuild into EngineControls and the global sliders into a separate group held by the editor. The editor then stops dispatching engine clicks. Its buttonClicked only tries the top bar, then the panels.

In this rate-knob test file, the two tests that call rebuildRateAttachment on the editor must now go through the inspector's engine accessor and call the method on that engine's controls. The assertions stay the same. Rebuilding twice with no parameter change must keep the same attachment pointer. A rebuild on the same parameter must leave the slider's inline editor open, while switching timeOne still closes it.